The weather effect probe reports frame times and memory, but its figures can't be judged on their own. It doesn't say how much CPU each frame costs across all threads, and the painter now hands large fills to a pool thread, so that cost goes unseen. It also gives no baseline on this machine and compositor to compare against. The memory line shows only total RSS, so it can't tell anonymous memory from file-backed or shared pages. I want per-frame CPU figures, a comparison against a plain full-screen translucent refill measured in the same run, and RSS growth split by kind.

Right now the probe shows each weather kind through the presenter. It installs a message handler that pulls polish/sync/render/swap times out of the render loop's log, and it records the gap between frameSwapped signals in a lambda connected inside the panel factory. For each kind it prints frame count, the median/p95/max draw time, frames over 16 ms and the max gap. At the end it prints VmRSS before and after, plus CPU and context switches in an idle window. None of this shows the per-frame CPU bill. The sky painting now moves large fills onto a pool thread, so render-loop timings on the main thread can look cheap while the process as a whole burns CPU. Draw times in milliseconds also mean little without something to compare them to on the same machine and compositor.

For the CPU, I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, because it counts every thread, and take the difference between consecutive swaps. The frameSwapped lambda already measures the gap, so it can record the CPU delta next to it. It runs as a DirectConnection, so it fires on the render thread right at the swap. I'll lift that lambda into a reusable watchFrames closure, so the same hook can watch a window that isn't a panel. I'll keep cpuAtSwap next to sinceSwap and reset sinceSwap through sinceSwap.invalidate(). Both the first gap and the first CPU delta are skipped, so there are always as many CPU samples as gaps.

For the yardstick, I'll put up a bare QQuickWindow before any effect runs. It is frameless, bypasses the window manager, takes no focus, has a transparent color and covers the primary screen. It holds a QML Rectangle at 20% black whose FrameAnimation toggles its opacity between 0.9 and 1 every frame. That forces a full translucent refill each frame and does nothing else. I considered just printing absolute numbers, but a reference from the same run cancels out the machine and the compositor. The report logic moves into a shared lambda. The first call, named "ref", sets referenceCpu, and every kind then prints its median CPU divided by that value. Edge case: if the reference median came out zero, the ratio would be meaningless. In that case referenceCpu stays 0 and the next report would become the reference, which is worth keeping in mind when reading odd output. The yardstick window and its QML object are scoped so they go away before the effects, and I'll idle a second afterward.

For memory, I'll generalize rssMib into statusMib(key), matching "key:" exactly so that "RssAnon" can't match some other prefix. Then I'll snapshot VmRSS, RssAnon, RssFile and RssShmem. I'm moving the before-snapshot to after the yardstick, so the yardstick's allocations don't count against the effects. This matters because the sky's large images are meant to be given back as they go, and the panel destructor comment now says the big blocks were only the window's, the card's and the view's. The anon/file/shared split shows where any growth sits. The final line reads "3 s after the last", because the snapshot is taken after the 1 s idle and the 2 s CPU window.

The header comment needs to describe the CPU column and the yardstick. I'll add the ctime and QQuickItem includes, since the QML root is cast to QQuickItem to parent and size it.

This is a manual probe, not a test. The things to check by hand: the ref row prints first with cpu/ref at 1.0x; frame counts match the gap and CPU sample counts; and the RSS deltas add up roughly to the VmRSS change.